When a dialog routine is running and the user clicks a button again, another routine starts inside the first one. This happens because pacing pauses keep processing events. Routines then interleave on the same controls and errors get reported twice. A click made while a routine is in progress should not start another routine.

Today DialogWindow::on_button looks up the routine and builds the steps from read_fields(). It then calls execute with a pause callback that goes through pacing_pause into app.run_events_once(*this). Because that pump dispatches events for this window, a second button click during a pause reaches on_button again. It then starts a nested execute on the same control_ while the outer one is still mid-step. Afterwards both report their outcome unless the routine was abandoned or the window closed. A simple bool member would work, but it has to be reset on every exit path, including an exception thrown out of execute. A small gate type that runs a callable and ignores re-entry keeps that in one place. So I wrap the whole body in routines_.run and add a RoutineGate member in the header, with its include.

The gate's implementation in the executor header still needs a look. It has to let the next click through after a routine finishes, and after one that throws. A button with no routine still returns before the gate, so it never takes it. A test should click twice, with the second click landing during a pacing pause. It should check that only one routine runs and one report happens, and that a later click runs normally.